Opening the 3D view from the main window does nothing visible today. The main window unloads and comes straight back, as if the view had closed at once. The 3D view should really replace the main window until the user returns from it. Only then should the main window come back, and it must keep the 3D network kind.

Right now show3dView unloads the main window and then calls view3dClosed itself. That placeholder makes the round trip instant and no view ever appears. The header comment even says the 3D view does not exist yet. The real view window now exists, so the application has to own it the way it owns the record editor. That means a forward declaration, a QPointer member view3d_, and a view3d() accessor that returns null unless the view is showing. The destructor has to delete it too, alongside the editor and the main window.

I let the view signal its own end through a callback that calls view3dClosed, rather than polling for it. The view leaves from inside its own event handler, so it has to be deleted later, not straight away. The QPointer then goes null without help. The test should cover the whole cycle: the main window is null while the view is visible, and after onReturn and the deferred deletes, view3d() is null, the main window is back, and networkKind is still 3.